The reaction tests for preset save and load paths pass only on builds where the path separator is a forward slash. On a Windows build, paths reach the plug-in object with backslashes, so the logged export, import and load-error messages no longer match the hard-coded forward-slash strings. The checks for exporting, importing, the failed-load notice and the shortened sixty-character path all fail there. These tests should pass on every platform and still check exactly what the plug-in receives, written the way each build writes paths.

The tests write a path into the instrument's text parameters, PresetSavePath or PresetLoadPath. They then compare host.log to literal strings such as "export 1 /Users/a/Banks/Live/Pad.fxp" or the "tell Quarvel Load Error | Could not load this preset!\n..." message. The inputs are written with forward slashes. By the time the host sees them, the path has been converted to the build's separator, Tool::Disk::Path_c::PathSeparator, so on a backslash build the expected strings are wrong. The tests are at fault here, not the conversion.

I will keep the inputs as they are and normalise only the expected side. A small helper in the test file will take a string by value and replace every '/' with PathSeparator. Each expectation gets wrapped in it. Another option is to write expectations per platform behind #ifdefs. That would double the literals and could drift. Converting the input paths is also wrong, because the tests should keep showing that slashes get converted.

The helper replaces every slash in the whole string, not only in the path. That is fine as long as no non-path part of an expected message has a '/'. The log prefixes, "Quarvel Load Error", the " | " and the "\n" contain none. For the sixty-character case I apply the helper to the whole concatenated message, including the "..." head/tail split and the 21 'L' characters. It only touches slashes, so the length and truncation logic being tested stays the same. This assumes the shortening counts characters, not separator kinds. Since each separator is one character either way, that holds. In LoadPathImportsAndTellsTheUserWhenItFails, the empty-path write still logs nothing and needs no change. Both entries of the failed import get wrapped.

The tests should pin down that each export, import and error notice carries the path in native-separator form, and that the shortened display keeps its head, ellipsis and tail on every build. On a forward-slash build the helper does nothing, so the existing expectations there are unchanged.